Several evaluation test fixtures (long lines, king room, king area strength, attacked pieces) each copy the same SetUp/TearDown code, which zeroes their learned tables before and after every test. Other tests load random weights, so the zeroing is required. The goal is one shared behaviour instead of four copies that can drift apart.

Right now LongLineTest derives from test::LearnedDataTest. Its SetUp calls the base SetUp and then a static clearTables. Its TearDown calls clearTables and then the base TearDown. That clearTables zeroes the rook and bishop line tables and LanceMobility::table, among others. KingRoomTest, KingAreaStrengthTest and AttackedPiecesTest use the same pattern word for word. The only part that differs between them is which tables get cleared.

I'll add a base class next to the clear helpers. It owns the SetUp/TearDown ordering and declares clearTables as a pure virtual. Each fixture then overrides clearTables and nothing else. That means clearTables stops being static.

Calling a virtual from SetUp and TearDown is fine. Both run on a fully constructed fixture, not in a constructor or destructor. The ordering has to stay exactly as it is: clear after the base SetUp, and clear before the base TearDown. Otherwise the base fixture's loading or restoring would undo the zeroing.

The fixture comments get shorter, because the "and after it" rationale moves to the base class. The existing tests are enough to check this; they should pass unchanged.